The scene list is a plain vector that the UI thread and worker code both read and modify. Every caller has to remember to take the engine's list mutex, and it is easy to miss one. ClockOf and ResetCaptionSettings, for example, walk the list with no lock at all. Access to the scene list should be guarded in one place, so that no reader or writer can touch it unlocked. Callers should keep their current results.

Today diff_list is a std::vector<SceneEntry> member of CTarneloData. ResetCaptionSettings loops over it to reset each capParam. ResetAll calls clear() on it. ClockOf scans it for a scene whose fileName matches and returns a sliced SourceClock built from framNo_first and framNo_second. None of these takes a lock. The tab code takes m_engine->ListMutex() by hand around its own loops. The fix is to make diff_list a SceneList that owns its lock and offers only guarded operations: Clear, UpdateAll, Read with a callback, Snapshot, At, and SplitBy. The member name stays, and Scenes() returns the same object. I am not just adding more lock_guards, because that keeps the "remember the mutex" rule that caused the gaps.

In ClockOf, I copy only the frame range out of the Read callback, as an optional pair, and build the clock after the lock is released. That keeps the callback small and avoids calling SourceClock while holding the lock; SourceClock probably touches other state. The fallback to FrameClock(fps) when no scene matches, and the early return for the working input, both stay as they are. The struct definitions for VideoInfo, CaptionParam and SceneEntry move into their own header. Tests should check three things. ClockOf must return the same slice for a matching cut file and a plain clock otherwise. ResetCaptionSettings must reset every scene's caption. ResetAll must leave the list empty.